The receiver should be able to expose metrics on a listening endpoint that the operator chooses. Today there is no way to say where that endpoint should listen. Operators need to give a port alone, an IPv4 address with a port, or an IPv6 address in brackets with a port. Malformed or out-of-range values must be rejected rather than guessed at.

The net code already resolves hosts and handles addresses. Nothing in it turns an operator's endpoint text into an address and a port. I want one small parser, declared in its own header, that returns an optional value holding an address string and a port, so the caller can refuse bad input before binding anything. A bare port such as "9464" gives an empty address, which probably means every interface. "127.0.0.1:1" splits at the colon. IPv6 must be bracketed, as in "[::1]:9464" or "[::]:65535". A bare "::1" would be ambiguous about where the port starts, so I reject it instead of splitting at the last colon.

The test should pin down the accepted forms and their exact address and port. It should also pin the rejections. Port 0 and 65536 fall outside 1 to 65535. Brackets without a port fail, as do brackets with a trailing colon and no port. Empty brackets fail, "[::1]:0" fails, and a leading colon with no address fails. Out-of-range values are rejected rather than clamped. Wiring the parser into the receiver's options still needs a look.